When no selector answers on the current link, the tool scans the serial ports for one. It only scans the ports the system lists. If the configured port is a pseudo-terminal, a virtual port or a /dev/serial/by-id link, it is never tried, so a selector at a different address on that port is not found. The port should be scanned whenever it exists, and before the others. This file also writes the link settings and reads the supported types with its own ini code. That work should go through the shared settings handling, so a failed write cannot leave the settings file half-changed.

ScanComPorts currently takes its list straight from TComPort::EnumComPorts, shows it in ListBox1 and polls each entry. That list comes from the system's own enumeration. A pseudo-terminal used for testing, a virtual port or a stable by-id symlink is not in it, even though ComPortName may point there and the port opens fine. A user who configured such a port gets "not found" from the scan, although the selector is sitting on the configured port at another address.

I want a small helper, PortsToScan. It starts from the enumerated list and prepends ComPortName only when two conditions hold. The first is that no listed entry already refers to the same device. The second is that TComPort::PortExists says it is there. The comparison has to use TComPort::SamePort rather than plain string equality. Otherwise a by-id link to a port that is also enumerated under its real name would be scanned twice. The existence check keeps a stale or mistyped name out of the list and out of ListBox1. Prepending rather than appending means the configured port is tried first. That is where the selector most likely is.

The rest of the file duplicates logic that the settings class already owns. IdentifySelector opens a TIniFile itself to store ccTalkAddr and ComPort. TSettingsFile::WriteLinkSettings does the same job and now writes both keys in one go through WriteStrings. Calling it gives one format for the address, which is two uppercase hex digits. It also gives one write path, which the settings tests probably cover for disk-full behaviour. IsSupportedType reads the SUPPORTED TYPES section by hand and compares in a loop. I switch it to SupportedTypes() and a static TSettingsFile::IsListedType that takes the list already read. The section is then read only once, both for filling ListBox6 and for the check. The match stays exact and case-sensitive, as the old equality loop was. Once these go, the file no longer needs IniFile.core.h.

I also want to drop the local ReplyData and ReplyHeader copies. The memory-access code already calls ReplyData, so these helpers should live in one shared header. It is probably the ccTalk or NVMemory one, but I need to confirm which header provides them before removing the local copies. The literal text numbers 99 and 78 become the named LinkText values. The device-type subcommand 0x08 and the access-mask read become SubDeviceType, SubRead and AccessMaskAddress. The mask length comes from AccessMasks.size(), which is four, matching the old literal. I still need to check that these constants exist in the headers I include and have the same values as the literals they replace. Texts 305 and the others I don't touch stay numeric for now.

Edge cases for the port list are the following. The configured name is empty or does not exist, so nothing is added. It is already listed under an equivalent name, so nothing is added. It is unlisted but present, so it appears first. The enumerated order after it stays unchanged.

Tests should pin down those three port-list cases, ideally with a pseudo-terminal as the unlisted port. For the settings side, a write that fails part-way, on a size-limited file, must leave the settings file byte-for-byte as it was. I should also check that an address like 0x0A is stored as "0A" and reads back as 10.